The terminal mode only prints the link it makes: `velodrop --cli FILE` shares a file and `velodrop --cli --shorten URL` shortens an address. Users who script or paste often then have to select the link by hand. They want an opt-in `--copy` option, given right after `--cli`, that also puts the resulting link onto the clipboard. The old forms should keep working unchanged, and any misplaced `--copy` should be rejected with a clear usage message.

Today CliRequest accepts three forms for everything after `--cli`: one file; `--shorten` plus a URL; or `--` plus a file whose name starts with "-". Anything else becomes a usage error. The request has no field that says whether to copy. I will let `--copy` appear only as the very first word after `--cli`. I strip it there, run the existing form checks on what remains, and set Copy only when the result is not a usage error. Accepting `--copy` in any position would make it ambiguous with a file named "--copy". With the fixed position, `--cli -- --copy` still shares that file. The positional aggregate initialisers are brittle once a new field is added, so I will build requests through a single helper. The usage text and the error message have to mention `--copy`. Run-time code passes Copy on to RunCliShare and RunCliShorten.

The test should pin down the whole grammar. With `--copy` first, sharing a file, shortening, and `--` followed by a dash-name all work with Copy set. Without it, Copy is false. `--cli -- --copy` names a file. Bare `--cli --copy` is an error, and so are `--copy` after the file and `--copy` after `--shorten`. Every error must come back with an empty argument and Copy false.